The lab's match runner leans on the whole game flow just to play one battle. It connects the game's screens, switches the game mode into battle, and installs a log listener that every line is pushed through. As a result it depends on the mode, tournament-flow and growth modules, and it only stops when the game mode leaves battle. The lab should play a shown match without any of that. The lines of each click should come straight from the battle log, and the run should end when the stage is over. Clicks must still report the same lines and cues.

Right now PlayLabMatch resets the battle, calls ConnectGameFlow, sets up the stage, and plugs a TLineCollector into SetLogListener. It then enters the battle through SetMode(gmBattle) and clicks while GameMode == gmBattle. After each click it reports the collected lines and clears them. So the lab depends on the real screens to decide when the match is over, and on a listener channel whose only jobs are printing in the lab and comparison in tests.

The log store now keeps the lines of the current step itself. LogStore.StepLines holds every line since the click or the battle's entry began, and LogStepStart resets it. The blank lines LogClear writes are not counted, and a fresh match within the same step keeps the step's lines. Since the store already holds what the listener used to gather, I can drop the collector and read LogStore.StepLines in the done callback. I no longer clear them by hand, because the next click starts a fresh step.

To replace the game flow I give the lab its own TBattleHost. It reports BattleShown from a flag, and both HeroWon and StageOver turn that flag off. It plays no cue, which is fine because the lab reads Battle.PlayedCue itself. The loop then runs while host.Shown, and click 0 comes from EnterBattleMode, which enters the battle the way the game's battle mode does. That lets me drop the includes for flow/Mode.h, flow/TournamentFlow.h and growth/GrowthDriver.h and add battle/BattleHost.h. I considered keeping ConnectGameFlow and only swapping the listener, but that keeps the lab tied to screen and mode state it doesn't need.

Edge cases: both the early exit (MaxClicks exceeded, or PhaseCount zero) and the normal exit must reset the host with SetBattleHost(nullptr) so it doesn't dangle. The skip path is unchanged. A test should check that click 0 reports the start lines, and that a skip reports the skip and end lines. A long match should run to its end and report well over 512 lines in total. The entry and cue behaviour of EnterBattleMode still needs a look.